Money arithmetic wraps silently when an amount goes beyond what the 64-bit ten-thousandths representation can hold. Adding, subtracting, negating or scaling a yen amount by a whole number can yield a nonsense figure with no warning. from_yen can wrap the same way. A money calculator must never show a wrapped figure. Every out-of-range result should be an error. That error should be one kind of overflow failure across all operations. Right now from_extended instead raises a conversion error that looks as if the user typed bad text.

Right now Money keeps a raw int64 count of ten-thousandths. Unary minus, +=, -=, + and - use plain int64 arithmetic, and from_yen multiplies by kScale with no check. Past INT64_MAX or INT64_MIN these can wrap, or trip signed-overflow undefined behaviour, and a wrong amount flows on. from_extended and the instalment rounding helper already range-check against 2^63. However, they throw ConversionError. That is really the error for text that cannot be read, and to_money has to catch it again to report the user's input.

I plan to make every operation checked with the GCC/Clang overflow builtins, throwing a dedicated MoneyOverflow. The compound operators are the single place for the check, and + and - go through them. Negation becomes zero minus the value, so -INT64_MIN is caught with no special case. A times(n) member covers multiplying by a count, so callers stop multiplying raw values by hand. from_extended and the rounding helper switch to MoneyOverflow. to_money then catches MoneyOverflow and rethrows ConversionError carrying the typed text, so what the user sees stays the same. The field accessors probably want to wrap ConversionError with the field name. Callers that catch ConversionError from arithmetic still need a look.

The tests should pin the exact edges. These are top + 1, bottom − 1, −bottom and += at top. They also need from_yen(922'337'203'685'478), just over the limit, and a times that overflows. Three values that still fit must keep working: top − top, from_yen at the negative edge that fits, and an ordinary times. The from_extended tests now expect MoneyOverflow.